When a reader's catalogue statement meets a lock, each wait gets its own time limit, starting from when that statement was sent. A step of a run that sends many statements can therefore wait far longer than the limit in total. Time spent opening a connection is not counted either. The waits within one step of the run should share a single limit, measured from the first try.

Right now `ReaderLockWaits::UnderWay` stamps `sent_` whenever a try goes under way and no wait is open. A connection's opening waits unseen before the statement behind it, and the statement's own try then resets `sent_`, so that opening time is lost. `SliceGivenUp` builds the `CatalogueWait` from `sent_`, so every wait starts with a fresh clock. I want a `tryPending_` flag so that only the first try after the last statement ended sets `sent_`. `Ended` clears it. The start time handed to `CatalogueWait` should come from a per-step budget, `budget_.Begin(step, sent_)`, and `Ended` calls `budget_.End(now)`, but only when a wait was actually open. That way consecutive waits in one step draw on one limit, and a new step starts over. The step comes from a new `step` callback in the constructor, with 0 used when it is empty. Every place that constructs `ReaderLockWaits` has to pass it.

I still need to check that `Ended` runs when a statement finishes without any wait; otherwise `tryPending_` would stick. Tests should pin down four things. Two waits in one step share a limit. A change of step gives a fresh limit. Connection-opening time counts toward the first wait. A statement that ends without waiting does not carry its start into the next one.